Exporting places with their serial numbers freezes the window until the whole file is written. With a large store that can take a while, and there is no sign of progress and no way to stop it. Opening a file already runs in the background with a status-bar progress bar and a Cancel button. Export should work the same way: the window stays responsive, shows how many rows are written, and lets the user cancel, leaving the target file untouched. Edits made during the export must not be marked as saved.

Today `exportWithSavePanel` asks for a destination and calls `exportTo` right away on the window's thread. `PlaceDataModel::exportPlaces` builds its lines from the live hierarchy, which is why it cannot simply move to another thread: the flattened lines point straight at the store's texts and at each place's serial-number strings. Those are exactly what an undo, a redo or a new assignment changes. Opening avoids this because the reader builds a fresh hierarchy and hands it back. Export has to work the other way round, so the writer needs something frozen to read from.

I'll have the model hand out an `ExportSnapshot`, taken on the store's thread. It holds the hierarchy as it was, so its places stay alive, plus copies of the serial numbers. A static `writePlaces` writes that snapshot from any thread, counting rows into a progress object and stopping on cancel. Since opening and exporting now share one kind of progress and one cancellation exception, `LoadProgress` and `LoadCancelled` become `WorkProgress` and `WorkCancelled`. That renames the catch sites in `startOpening` and `completeOpening`. In the app I'll mirror `Opening` with an `Exporting` struct: the writer thread sets `done` last with release ordering, and the window's thread reads the error only after acquiring it and joining. I considered a second poll timer, but reusing `openingPoll_` is simpler. `finishOpening` calls `finishExporting` first, which returns early unless an export is done. The timer then stops only when neither job runs. `finishExporting` does not wait for modal dialogs the way opening does, because it replaces nothing in the store.

Only one background job may run at a time. `startOpening`, `startExporting`, `openFileFromUser`, `showFileImporter`, `exportWithSavePanel` and drag-enter all refuse while either job runs. That way an opening can never replace the store under an export's feet, or the reverse. The destructor cancels and joins the writer just as it does the reader, so closing mid-export doesn't leave a detached thread touching a freed struct.

Cleanliness needs care. If the user makes or undoes a step while the file is being written, the file no longer matches the assignments. So I'll record `undoStack_.index()` at start and call `setClean()` on success only if the index is still the same. A cancelled export returns without a word, since the file is left as it was, as `writePlaces` promises. Any other error goes through `reportFailure` with `describeExportFailure`, as an export failure. I still need to check that `exportTo` keeps its own clean-marking for the synchronous path.

In the window, the existing status-bar widgets serve both jobs. The Cancel button cancels both, which is harmless because at most one runs. The timer reads whichever progress is non-null. The label switches between "Opening places…" and "Exporting places…". `showOpening` also runs on `exportingChanged`, and it disables `exportAction_` while either job runs. The bar's busy mode at fraction 1.0 was meant for building the hierarchy after reading, but for an export it will just show briefly at the very end. That is acceptable.

Tests should pin several things down. A started export reports `isExporting` and a non-null `exportingProgress`. A second export or an opening returns false while it runs. A successful export marks the history clean, but an edit made mid-export leaves it unclean. Cancelling leaves an existing target byte-for-byte unchanged, reports nothing, and keeps the history unclean. A write failure reaches the alert. Destroying the app during an export joins cleanly. The model-level test should show that a snapshot keeps its serial numbers after the store changes them.